The "Save as website..." and "Save as JSON files..." exports still live as member functions on the main window class. The test for them has to name their scope numbers through that class, as TfrmMain::kAllListed and similar. The main window keeps growing as every menu action is added to it. These keeping exports should become a small unit of their own, working through a shared window context and the other export actions. Their behaviour must not change: the dialog captions, refusing an empty folder, the three scopes, and stopping on cancel.

Today TfrmMain::AskKeepingExport opens a TfrmSaveDir with the captions and three scope labels, and it runs ExportForKeeping under Guard. ExportForKeeping throws a UserError "Please choose an output directory first." when the folder is blank. It then maps the scope to ListPanel::Rows, with kOnlySelected giving kSelected, kSelectedContacts giving kAll, and anything else giving kListed. It builds an ExportContext from PanBottom's theme, CurrentRenderSettings and ArchiveGuard. Every one of these reaches straight into the main window. The scope enum is declared on TfrmMain, which is why the test spells TfrmMain::kAllListed and TfrmMain::kOnlySelected.

I'll move this code into KeepActions, declared in window/actions/keep_actions.h. It holds a const WindowContext& and an ExportActions&, and the scope enum moves with it, numbered 0, 1 and 2 to match the dialog. The window pointer, env, viewer, conversations, guard, ShowModal, ArchiveGuard and CurrentRenderSettings all come through the context. I could have kept the enum on TfrmMain and only forwarded calls. That would leave the scopes owned by a class that no longer implements them, so the enum belongs beside the code that reads it. The busy check on run_->runner goes out of ExportForKeeping. Probably the context's guard or the shared long-action runner takes care of it now, and I need to confirm that a second export still can't start while one is running. ExportActions goes through the same move, and SaveBuffer now gets its ArchiveGuard from the context itself.

The test file only needs to include keep_actions.h and use the KeepActions:: names. It should keep pinning down what it already covers. For two of the scopes it checks which JSON files come out, with the listed scope giving one file plus index.json and selected contacts giving three plus index.json. It checks that a blank folder is refused with the error text and the text buffer left alone. It checks that a website stopped by cancel after the first file is neither asked about nor opened.